When an HTTP request gets no answer, the player sees only libcurl's raw English error text. They should instead see short Spanish descriptions for the common failures: no connection, time-out, unknown host, a reply that is too large. Other failures can keep libcurl's text.

Today RespuestaHttp carries only `completada`, `estado`, `cuerpo` and `error`. When no answer arrives, `error` holds a string: libcurl's message, or one of our own Spanish sentences for an init failure or an oversized reply. Nothing else about the failure survives. Matching on English text to translate it would be fragile, so I keep libcurl's numeric code in a new `codigoError` field. It is 0 when an answer arrived, set from the CURLcode when `curl_easy_perform` fails, and set to CURLE_FAILED_INIT when the handle can't be created.

A separate function, `DescripcionErrorHttp`, maps the codes to player-facing Spanish and falls back to `r.error` by default. It does not overwrite `error` inside Pedir, so the raw text stays available for logging. The oversized-reply case probably reaches the default branch and keeps its existing Spanish message. Callers that show errors still need to switch to the new function. A test should check that a timeout maps to "tiempo de espera agotado", that an unknown host gets its phrase, and that an unmapped code returns `r.error` unchanged.